The Qt front end still carries Spanish class names inherited from its old forms: the main window, the reduction process window and the checker window. Several filter settings fields are Spanish too, such as the number-group page counters. The rest of the code and the tests are written in English, so these names stand out and make the code harder to read and search. I want these classes and fields to have plain English names, with no change in behaviour. Widget object names, stylesheet selectors and menu identifiers must stay as they are, because captions and tests find controls by them.

Right now the main window class is `FrmPrincipal`. Its constructor, its event overrides, every menu and panel handler, and the member-pointer helpers in `BuildMenus` and `ConnectPanels` are all qualified with that name. `BuildCommands` hands `MainCalculationUi` a callback that takes a `FrmVentanaProceso*` and re-emits it as `reductionWindowOpened`. `OpenFilterDialog` resets `m_state.filters.grupos.pagina` or `grupos_relacionados.pagina` to 1, for whichever of those two filters is opened, before it emits `filterDialogRequested`. Nothing here is broken. The need is a consistent vocabulary: `MainWindow`, `ProcessWindow`, and English filter fields such as `groups.page` and `related_groups.page`. The checker window becomes `CheckerWindow` in the same pass.

I am doing this as a plain rename. I am not adding aliases or typedefs that keep the old names alive. An alias would leave two spellings in the code for the same thing, and that mix is exactly what I want to remove. Qt adds a constraint. `reductionWindowOpened` is declared in the header with the fully qualified `kombira::ui::ProcessWindow*`, and moc generates code from that declaration, so the signal declaration, the forward declaration and every connect site must all use the same name. Since every connect here uses pointer-to-member syntax, the compiler will catch any place I miss.

I also have to decide what stays the same. `setObjectName(QStringLiteral("frmPrincipal"))` keeps its value. Menu entries such as "menuNuevaBaseXML" and "menuSalir" keep theirs, and so do the checker's "#frmEscrutar" stylesheet selector and its control names. The caption table and the tests look controls up by these strings, so renaming them would break lookups at runtime and the compiler would not notice. The window identifiers in C++ change, and the user-visible and lookup strings do not.

I am also adding an explicit include of `workflow/counts.h`. `EditCombination` calls `workflow::RefreshInitialCounts`, which probably comes from that header. The name seems to have been reaching this file through some other include. Shuffling includes in other files during the rename could cut that path, so the file should include what it uses directly.

The renames reach beyond this file. The header needs the class, the constructor and destructor, the forward declaration and the signal updated. The filter settings struct and every reader of its fields have to follow: the filter dialogs, serialization, and the settings and base file code. The field renames in particular need a project-wide check. The tests show `pares_impares.pares_activos` becoming `odd_even.even_counts` and `decenas.decena0109` becoming `tens.tens_01_09`. If the XML or settings keys are derived from field names anywhere, those keys must stay stable so existing base files still load. I still need to check this before treating the rename as purely internal. The screenshot driver and the captions registration that construct these windows need updating as well.

For tests, the main window suite should compile against the new names and keep asserting the same behaviour. Clicking `lblFiltro_3` should still request filter 4 and open the groups dialog titled "GRUPO 1". It should reset `groups.page` from 7 back to 1 and clear `base_saved`. The stop-button test should still catch the process window through `reductionWindowOpened` and watch `ProcessWindow::cycleCompleted` signals. After deactivating all filters, `odd_even.even_counts[2]` should remain 1. If a base file test round-trips the renamed filter fields, it would also confirm that the on-disk format did not change.